After the change notification stream drops and comes back, the listener can apply a setting twice. A setting written between the new subscription and the catch-up read is applied once by the catch-up and again when its notification arrives. The catch-up also retries a failed read again and again instead of waiting for the stream to end once more. Every write of a followed object logs an info line, which can flood the log. I want each setting applied exactly once, with its TPDO event still sent. I want a failed catch-up read to give up cleanly and the event lines rate-limited. The other listener needs the same fix.

Today `RedisListener` keeps `known_`, a map from (key, subindex) to value. `run` fills it from `read_settings` at start. After that, `route` overwrites an entry whenever a notification passes through for a key whose route has a kind other than ErrorField. It never uses the map to decide anything: every notification is acted on. After a lost stream, `catch_up` reads all followed settings through `changecast::retry_read`. It skips values equal to `known_` and routes the rest with `catching_up` set, so no TPDO event and no emergency are produced.

The double application comes from the order of events. We resubscribe first and then read. A setting written in that gap shows up in the read as changed, so the catch-up applies it. The notification for the same write then arrives on the new socket, and `route` applies it again. For settings whose handlers restart or reconfigure something, that is a visible second action. Reading before subscribing would lose writes instead, so the subscribe-then-read order stays. The fix has to be in recognising the echo.

I want a small shared piece in changecast, since the enable switches in the notification listener have exactly the same race. It would hold the last values per `Where`, a named key/subindex replacing `std::pair` so `.first`/`.second` turn into `.key`/`.subindex`. `hold` seeds it at start. `begin_catch_up` opens a catch-up. `caught_up` says whether a read value differs from what is held, and probably records it. `notified` says whether an incoming notification merely repeats what the catch-up just applied. When it does, `route` returns early but still sends the TPDO event if the route has a `tpdo_object`. The catch-up deliberately sent none, and the real write deserves one.

The check in `route` only runs when not `catching_up`, only for routes with a kind, and never for `KeyKind::ErrorField`. Emergencies keep their current handling, and catch-up keeps resetting nonzero triggers to 0 through `reset_trigger` without raising them. If the initial `read_settings` fails, nothing is held. That is logged as now, and I need to check that the held values then treat every catch-up value as changed rather than crashing.

`retry_read` goes. While it loops, the new socket is not read, and if the server is gone it can loop for a long time. Instead `catch_up` makes one read. On failure it logs and returns, because a returning server or a replaced object ends the stream again and the next catch-up reads them. The three-way `StreamEnd` logging moves into `changecast::log_stream_end` so both listeners share it. Its wording becomes "followed again once subscribed anew" for every kind. The "Received event" line goes through a `logging::RateLimit` with `kLog.admit`, so it appears at most once a second however many writes arrive. A few lines also get re-wrapped by the formatter.

Tests should pin these down:
- A setting written between resubscription and the read is applied once, and its TPDO event is sent once.
- An unchanged setting is not re-applied by the catch-up.
- A later, different write after the catch-up is applied normally.
- Nonzero ErrorField triggers are reset and not raised.
- A failed catch-up read returns without retrying and the loop goes on reading notifications.
- A burst of events produces one info line per second.
- The enable switches in the other listener follow the same rules.